The scenario test that sends categories, preference lists and accented text both ways during a fast sync also checks record syncing. Records are already covered by the EachKindOfRun scenario, so this test repeats that work. That makes it harder to see what it is for, and a record failure would show up in two places. Trim this test to categories and preference lists with accented text, and leave records to EachKindOfRun.

Right now CategoriesListsAndAccentedTextGoBothWays builds a device with a preference block and categories. It also appends an encoded record with an accented description and sets that record's attributes to 0x40. It writes a desktop MaBolvarin.txt holding a second accented record, then checks HandheldRecords and DesktopLines after the fast sync, including the 64 that the attribute shows up as on the desktop side. The comment claims both the preference block and the records cross the COM servers as byte arrays. Because record transfer is also exercised by EachKindOfRun, the record half of this test is overlap, and the attribute detail makes it more fragile than its name suggests.

I'll drop the record setup, the MaBolvarin.txt file and the two record expectations. I'll keep the categories.txt and mode.txt round trips, the status check and the reload of the device image that follows. The comment should still say where records are covered, so I'll point it at EachKindOfRun instead of just deleting the mention. The remaining test should still pin down that "Caf\xE9s" replaces "Food" while "R\xE9gie" survives, and that the Ch\xE8que/D\xE9p\xF4t list merges in both directions. I should probably check that EachKindOfRun really covers accented record text on the ANSI code page; if it doesn't, that coverage has to move there.